Without a backup, each image's first copy is final and gets its corrected EXIF dates only at the run's end. If the run is killed before then, the next run does not know those copies still need changing. Copies that will get corrected dates should be recorded as due to change from the moment they are made, so an interrupted run leaves them for the next run to finish.

In copy_image, a copy is marked as one that will change, and is read back before it changes, only when XMP is merged into a JPEG or when GPS tagging follows without a backup. Corrected dates written at the end of a backup-less run are not part of that decision. So a copy made by this run sits in the ledger as finished until write_corrected_dates gets to it. A kill in between leaves a copy whose dates were never corrected, and nothing tells the next run. I will widen gps_follows so it is also true when corrected_dates_due says the copy will get dates: write_exif_times is on, the source has a nonzero recorded shift, and the copy can carry EXIF.

That changes who ends the "changing" state. Today write_corrected_dates guesses gps_follows from whether the ledger copy is already kChanging. That guess no longer works, because the copy may be changing only for its dates. So gps_follows becomes a parameter. Every early return (video, failed read, no camera date) must still end the change when GPS does not follow, so a copy is never left due forever. The callers in redo_copy_changes and convert_or_copy_folder pass false. A test should kill the run after the dates are written but before the change is recorded, then check that the next run writes the dates once, from the card's dates.